Several source files, including the store tests, still carry lines longer than the project's line-length limit and some one-line function bodies that don't match the house style. Diffs are noisy, side-by-side review wraps badly, and anyone running the formatter gets unrelated churn in files they never touched. I want the affected sources laid out consistently with the formatter's current settings so that running it gives no changes. This is layout only: no test expectation, SQL string, log text or behaviour may change.

Today the test file for the measurement store has a handful of statements that run well past the width the rest of the code keeps to. The expected schema rows in schemaIsRecreatedOtherTablesStay put the table name and its whole CREATE TABLE text on one line. The typeof(SensorVal) check in valueTexts is one long QCOMPARE. The expected RawMeasures row in recordColumns ends with a long run of QString::number calls. The labels list in labelsAreBoundAndGroupedExactly packs several QStringLiteral entries per line. Other files have the same problem: the prepared statements in MeasurementStore::Statements, the arg chains in the decoder's log helpers, and the info and export paths of the command-line code. Several short functions there, such as byteAt, le16, commit and the destructor, also sit on a single line.

The cause is that these sources were never re-run through the formatter under its current rules. They drifted, and every later edit either reflows them by accident or leaves them inconsistent. I'd rather do one reformat-only pass than fix them piecemeal, so later changes to these tests and to the store stay readable. I won't hand-tune a different layout. What I want is exactly what the formatter produces, so the next run is a no-op. That means wrapping long argument lists at call boundaries, breaking each .arg() onto its own line once a chain no longer fits, and giving single-statement function bodies their own braces and lines.

The main risk is changing meaning while moving text, and string literals are where that can happen. The expected SQL for RawMeasures is already built from adjacent literals. I only move the break points between whole fragments, so the trailing spaces inside pieces like "TkType " and "INTEGER, " stay put, and the concatenated text still matches what SQLite reports from sqlite_schema. The label literals carry significant trailing spaces ("O'BRIEN   ", "ABC       ") and one Cyrillic label. They have to keep those bytes exactly, because the test checks that labels are bound and grouped exactly. In the store, each prepared SQL string must stay textually the same, and the same goes for the Russian log and identity messages in the decoder.

In the CLI info output, the stream chain gets regrouped so the newline after the serial number moves to the next line. The sequence of inserted items, including every '\n', has to stay in the same order, or the printed report would change.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the schema comparison, the typeof check, the column-by-column record row and the label grouping should all pass unchanged after the rebuild. The info command's output, and probably any test that compares it, should stay byte-for-byte the same. Finally, running the formatter in check mode over these files should report nothing, which confirms the layout is the formatter's own.